The integer-power benchmark runs 7^n at sizes the calculator's x^y key would never compute exactly: its largest size goes far beyond the key's limit. It should measure only sizes a user can actually reach, so its timings reflect real behaviour.

BM_IntegerPowerShown builds 7^n exactly, the way x^y computes it for an integer exponent, then times its display. It is registered with Arg(50000) and Arg(1000000). The key has a limit of 100000 on the size of the result, measured as n ln 7. With ln 7 at about 1.95, n = 50000 gives roughly 97300 and stays under the limit, while n = 1000000 gives nearly two million. That larger case times work the key probably refuses or handles by some other route, so its number tells us nothing about what a user sees.

I'll register the benchmark at 5000 and 50000 instead. Both are under the limit, and together they still show how the cost grows across a factor of ten in n. Simply dropping the million case would leave a single point and lose that growth picture. I'll also note the n ln 7 bound in the function's comment so that later size changes respect it. The other benchmarks, such as the factorial and render ones, keep their own sizes. If the key's limit ever changes, these sizes need another look.